The end-to-end disk-fault test checks a folder or a link appearing in the scratch page's place. Those checks concern only the page writer, so they belong in the writer's own unit test. That test should pin down that the writer never writes through a link and never disturbs a folder.

The writer test already covers a read-only page. It checks that `scratch::write` returns true, the old "Hello" stays, and no file handle leaks, and then it restores the owner's permissions. Right after that restore is the place to cover the other two faults. First I rename the page to `elsewhere` and put a symlink at `path` pointing to it. After writing through `path`, the path must still be a symlink and `elsewhere` must still read "Hello". Then I replace the link with an empty directory and write "x". The directory has to stay empty, so nothing is created inside it. I clean up with `rmdir` and remove `elsewhere`, so the empty-write case and the "nothing but the page is left" check that follow run as before. I also drop the standalone check that `missing` does not exist here. The later folder-contents check probably covers stray files anyway, but that still needs a look.

Once the writer test covers these cases, the disk-fault test narrows to the read-only case only, with no `Fault` enum or data rows. Its header comment should say that what the writer leaves alone is tst_scratchpage's. That test keeps its focus on the screen: every keystroke is kept, the pane says why, and the next change writes again.